When a bitmap lives in a temporary file, a row that cannot be written back or read (a full disk, a failing device) raises out of ordinary pixel access. It can even raise while the image is being freed. After that the image can be silently wrong. I want these failures absorbed and recorded, so a caller can ask whether the pixels are still what was written, and copies and moves should carry that answer along. Freeing must never raise. Chunked storage should not claim more memory than the machine has. Float (ie32f) samples should also read as the same byte or word everywhere, including 16-bit targets.

Today every temporary-file row goes straight through FFileBuffer->Map and FFileBuffer->UnMap. This happens in GetScanline, MapRow, UnmapRow, ReleaseCurrentRow and ReleaseMappedRows. Any EStreamError from those calls escapes to whoever touched a pixel. FreeImage starts with ReleaseMappedRows, so throwing away an image writes every outstanding row back first, and it can raise in the middle of teardown. That leaves the palette, block and TBitmap unfreed. CopyImageFrom's fast path, Source->FFileBuffer->CopyTo, has the same problem. And once a write has failed, nothing remembers it. The image simply holds stale bytes.

I'll route all temp-file mapping through two private helpers, MapFileRow and UnmapFileRow. They catch EStreamError and set a new FStorageFailed flag. When unmapping fails, the row is lost, and the flag says so. When mapping fails on read, I map the same row again with the read bit masked off. The caller gets a blank buffer that is still written back, so it can write a fresh row. I am assuming a write-only Map does no file I/O and so cannot fail the same way. That is probably true, but TIEFileBuffer::Map still needs a look. Raising instead would break every pixel loop in the library. A flag lets a caller that cares ask once, through a public StorageFailed() that also consults the alpha channel's flag, because the alpha is a separate bitmap with its own file.

FreeImage must never raise. Writing rows back into a file that is about to be deallocated is pointless anyway, so I'll drop FCurrentRow, FMappedRows and FMappedRowNumbers without unmapping them. I'm relying on DeAllocate to reclaim those buffers, which I should confirm. The flag is then cleared, because the storage it described is gone. MoveStorageTo has to hand the flag to the target and reset it on the source, like every other storage field it moves.

Copies must not launder a failure. In CopyImageFrom, a CopyTo that throws sets the destination's flag. After either path, if the source had already failed, the destination inherits the flag, since copying bad rows yields a bad image. SetLocation then uses the flag. If copying into the new file failed while the old storage was fine, it frees the new storage and moves the old storage back, so the image stays where it was, whole.

AllocateChunks keeps the whole image in memory, just split into pieces, so splitting does not get around a lack of physical memory. I'll refuse up front when MemoryCanHold(FRowLen * FHeight) is false, computing in 64 bits so large images don't overflow. The caller then goes on as it does for any failed chunk allocation.

Separately, ie32f reading is inconsistent. A sample of 1.5 read as 255 as a colour but as 126 after conversion to ie8g, because the conversion kept the low byte of the product. Next to FloatToByte I'll add FloatToWord: Trunc(Value × 65535), clamped to 0..65535, where the `!(v > 0)` test sends NaN to 0. The conversion code elsewhere needs to use both helpers. The test should pin samples including negatives, 0.5 (127 and 32767), values above 1, ±1e30, NaN and infinity. It should check them as a colour and converted to ie24RGB, ie8g, ie8p, ieRGBX32, ieGray16 and ieRGB48, plus the ordered dither's levels. Storage failure would ideally get a test too, with a temporary file that fails on write, checking that StorageFailed is set, that FreeImage does not raise, and that the flag clears afterwards.